When a photo's bytes fail to read partway through working out an EXIF edit, such as adding an EXIF segment or setting or clearing copyright or image description text, the operation goes on with whatever it got. It may report a misleading result, or even submit an edit built on partial data. The photo should instead be reported as "could not read", carrying the read error.

Today, AddExifSegment calls PlanExifSegment and at once branches on its result. AmendTextTag calls ReadExifTags, switches on the ReadResult, then calls PlanExifTag and acts on the WriteTagResult. None of these steps looks at whether the PhotoFile met a read error along the way. A short or failed read can therefore come out as something like kTagAbsent, a segment-level failure, or kOk. In the kOk case the edit gets submitted. A missing tag on an empty text even returns Done, so the user sees success for a file that was never read properly.

The plan is to check photo.error() right after each step that reads bytes, before the result is looked at. I'll use a shared helper that turns a nonzero error into a Failed step with kCouldNotRead and the error code, and that helper is also used in the time operations. Checking after each read step, rather than once before submit, matters because AmendTextTag has early returns between steps, such as the empty-text Done path. Tests should inject a read error during each step and confirm the photo reports kCouldNotRead with that code, that nothing is submitted, and that the empty-text path no longer returns Done.